Rendering a song or pattern from the command line goes wrong when its slots name sound files that are not WAV, such as FLAC. The interactive sample slots and the kit maker can now take those formats, but the render's own slot records still hand the named file straight to the WAV-only rate reader and the renderer. So a song that plays in the editor cannot be rendered from the command line. The render should accept the same files the editor does. Slot file names should still report the file as the song names it, not any intermediate copy.

RecordSlots in the render command is a plain record of the 32 slots. Its LoadFile calls FileRate on the path it receives, then stores that path as the slot's fileName and the rate as its frequency, and FileName returns that same stored name. Sounds() hands those records to the render, which reads the files as WAV. Anything else fails either in FileRate or later in the render. SampleSlots already gets around this by running ImportSoundFile into a per-slot DecodedWorkFile under a temp directory and keeping two names, the chosen file and the readable one. The render path needs the same split.

So I give RecordSlots a tempDir_ of home / "temp" and a chosen_ array of kCount strings, filled with kBlankName at construction to match the blank records. LoadFile imports into DecodedWorkFile(tempDir_, "sample", n) and reads the rate from sound.readable. It stores readable in the SlotSound, because that is what the render opens, and stores sound.chosen in chosen_. FileName must still validate n. Calling At(n) first keeps the out-of-range exception before chosen_[n - 1] is indexed. LoadFile takes its slot reference before importing, so a bad slot number throws before any decoding happens. I am not copying SampleSlots' cache-by-file-stamp. A render is a single pass, so decoding again each time is simpler and cannot go stale. Work files probably end up overwritten per slot number, and that needs no cleanup here.

A test should render a song whose slot names a FLAC and check two things: the output comes from the decoded samples, and FileName still reports the FLAC path. A WAV slot should behave as before. An out-of-range slot should still be refused in both FileName and LoadFile.